The website crawler decides on its own which downloaded file extensions count as converted documents (pdf, doc, xls, ppt, rtf and OpenDocument formats). That list can drift from the one the document reader actually converts. The crawler should use the reader's definition, so both always agree.

CWebsiteCrawl::isConvertedDocument first rejects anything that is not a TextDocument. It then lower-cases the extension and compares it against a hand-written set: doc, pdf, xls, ppt and rtf. It also calls isOpenDocumentExtension, which is why the crawler includes OpenDocument.h. The document reader keeps its own private list in isConvertedExtension (rtf, doc, xls, ppt), and the crawler duplicates it. If a format is added or dropped on the reader side, the crawler silently misclassifies it.

I'll expose one public predicate next to DocumentReader. It takes a lower-case QStringView and returns true for pdf, for the reader's converted extensions, and for OpenDocument extensions. The crawler then calls it and no longer needs the OpenDocument include. The caller still does the lower-casing and the TextDocument check, so the behaviour stays the same. isConvertedExtension switches to QStringView so the new predicate can pass its argument to it. A test should cover upper-case input such as "PDF", an OpenDocument extension, and a non-text type with a converted extension, which should still return false.